The ringtone editor's tooltips and screen-reader text are hard-coded English. That covers the drag hints, the ringtone, position, fade and silence readouts, the volume tip and the loudness line. Translators can't reach any of it. The sentences are also pieced together from fragments, which forces English word order. Units are never pluralized for "1 second". Loudness figures always print with a decimal point, whatever the user's locale.

These texts should be translatable whole, with proper plurals and locale-appropriate decimals. In English, the tips and spoken readouts should still say the same things as they do today.

Today most strings in these tooltips are built by concatenation. Take the ringtone readout: "Ringtone " plus a span plus ", " plus a seconds count. The span itself is an optional "from " followed by two clocks joined by " to ". A small Words struct holds the pieces that differ: the unit suffix " s" or " seconds", and the "from " prefix. It comes in two constants, one for tooltips and one for speech. The loudness line uses snprintf with "%.1f" into a 96-byte buffer, so it always uses a period. Nothing passes through a translation lookup, and the fragments can't be reordered. "1 seconds" also comes out as is.

The project already has, or is gaining, a translation header with Tr, TrPlural and FillIn, plus a LocalDecimal helper. Other command-line files are being moved onto it in the same way. So I'll follow that pattern here and not invent a separate mechanism. Each user-visible sentence becomes one Tr string with numbered %1$s/%2$s placeholders, filled in with FillIn, so translators see whole sentences and can reorder the parts.

The Words struct of string fragments no longer fits, because the fragments themselves have to be translated, and differently per mode. I'll replace it with a two-value enum, Tip and Spoken. Seconds and Span then choose between whole translatable templates. The tip form is "%s s". The spoken form goes through TrPlural with "%s second"/"%s seconds", keyed on the count cast to unsigned long. Span picks "%1$s to %2$s" or "from %1$s to %2$s", so "from" is part of a sentence the translator sees. The waveform suffixes ("; silence %s", "; fade-in %1$s; fade-out %2$s") stay as separately translated appended pieces, because the silence part is conditional. That keeps the existing structure while still making each piece translatable.

Edge cases need care. The volume tip contains literal "1%" and "100%" with no placeholders. FillIn isn't applied to it, but xgettext would still flag it as c-format, so I'll mark it no-c-format. SpokenVolume does go through FillIn, so its percent sign has to be written "%%". I also want to keep the "\n" separators out of the translatable text. Loudness and Volume therefore prepend or append the newline themselves, which means wrapping the Tr result in std::string where it meets a "\n" literal. Loudness moves from snprintf to LocalDecimal with one decimal place, which also removes the fixed-size buffer. A negative seconds value cast to unsigned long would pick an odd plural form. The inputs here are lengths and should be non-negative, but that probably still needs a look.

The shared keys hint and the help sentences in For become Tr calls, concatenated with the translated keys suffix as before. The Clock formatting is untouched. Other files gain the include and their own conversions. The command-line loudness parser deliberately keeps a point-only format via from_chars. That's input, though, and doesn't affect this display code.

Tests should pin down that untranslated English output is unchanged from today. That means "Ringtone 0:00 to 0:44, 44 s" for tips and "Ringtone from 0:00 to 0:44, 44 seconds" when spoken, plus "Volume 50%" with a single percent sign. The singular should also be checked: a one-second fade spoken reads "1 second". The loudness line should show one decimal, and with a locale whose decimal separator is a comma, LocalDecimal should produce that comma.